Story pages can't be skipped after an ending. The prologue already returns to the title on Confirm, but an ending's page always has to play out before the credits. The new "skip scenes" extra promises that Confirm skips a story page, so the endings should honour it when that option is on.

Right now RunStory advances through the steps and changes scene once step passes EndStep. That goes to the title for the prologue and to the credits otherwise. A latched Confirm press is checked only when prologue is set, and it sends the player to the title. An ending has no early exit at all, so with skip_scenes on it would go against the setting's own comment. The stage intro and the credits roll already check CurrentSettings.skipScenes together with a LatchPressed Confirm, so I'll use the same test here and include the player settings header.

I'm adding it as an else branch on the prologue check so that behaviour stays exactly as it is. The ending skip leads to SceneCredits, the same place a naturally finished ending goes, and only when the extra is on. With the setting off, endings should still run to the end. A test should check that Confirm jumps from an ending to the credits only when skipScenes is set, and that the prologue's skip is unchanged either way.